If the program stops partway through attaching a file (a crash, a kill or a power cut), half-made or unplaced copies stay behind in the termbase's back and publish folders. The folders can then disagree with the recorded rows. Opening the termbase should finish or drop whatever such an attach left, so the folders match the database again.

Today OpenTermbaseFile sets TermbasePath, TermbaseFolder and the Modified date, then opens the element, concept and terms tables. It never looks at the back and publish folders. The attach code writes each copy under a partial name and then a ready name beside its destination. It puts the copy in place only after the commit. If the process dies between those steps, the stray files stay and nothing ever reconciles them with the rows. Open is the natural point to clean up, because nothing else touches those folders before work starts. So I call FinishInterruptedAttaches with the two folder paths. I build them the same way AddFileElement does: TermbaseFolder + TermbaseInfo.Name + "-back" and "-publish". I call it before the tables open. I still need to confirm how it tells which copies to keep, probably whether the row is committed.

Tests should stop an attach at every AttachStep through AttachStepObserver and copy the folders and database with its journal to mimic a kill. Then reopen and check that no .lxpart or .lxready files remain and that the files match the rows. The header comment also needs this new behaviour noted. Failures during open must still leave nothing open.